When a file is opened or reopened in a non-default character code such as JIS or EUC, a plain Save does not keep that code. It writes whatever code the app happens to have pending, which at rest is Shift-JIS. The file is silently re-encoded, and the backup copy is affected the same way. Each document should remember the code it was read in, or last written in by Save As, and Save should write that code. Internet Form can only be read, so such a document should be saved as Shift-JIS after the user is told once. Auto-save should be able to write a document without any prompts.

Right now `onOpenDocument` decodes using `app().pendingCode` and `app().pendingKind`. The save path, `doSave`, then encodes with `app().pendingCode` again. The tests show this is Shift-JIS at rest, and they have to set and reset it around each `doSave` call. So a JIS file that is edited and saved comes back as Shift-JIS, and Reopen leaves the code pending on the app "for the next save". The real cause is that the code belongs to the document but is stored on the app. I'll give `CWabunkoDoc` a `code_` member. `load` sets it from the options it is passed, and `onOpenDocument` becomes a thin call to `load` with `app().takePendingOptions()`. `onSaveDocument` writes `code_`. Save As and Reopen probably need a look so they call `setCharCode`.

Internet Form can't be encoded. Save should show an information message, write Shift-JIS, and then adopt Shift-JIS so the message appears only once. The backup should use the same writable code. Copies need a separate entry point, `saveCopy`, that writes in a given code without touching `code_`; the tests switch to it. Auto-save needs `saveQuietly`. It must not ask about characters the code can't hold, and it returns the failure reason instead. It also refuses Internet Form documents rather than converting them silently. Both paths share a private `write` with an optional quiet-failure pointer.

A save can block on a message box. While that happens, other work such as auto-save or closing the window might re-enter. I'll count running writes in a static counter, decremented by a scope guard, and expose it as `saveRunning()` for callers to check.

Tests should cover these points:
- A JIS file saved after an edit stays JIS, and `charCode()` reports Jis.
- `saveCopy` to EUC leaves the document's code unchanged.
- Reopen in EUC sets the document's code, while the app's pending code is back to Shift-JIS.